The main-window test for accepting preferences without a profile also checks that an autostart desktop entry gets written. It does this by changing a process-wide environment variable. The test should cover only the main window's behaviour: the server label, the check command states and the next-check panel. That keeps it isolated and less fragile.

Right now the preferences stub in this test sets Config->Startup to true. Before the prefs link is activated, the test points XDG_CONFIG_HOME at the temporary Dir. Afterwards it reads autostart/mailmoat.desktop, checks for "Exec=/" and "--home", and then unsets the variable. If an assertion fails partway through, the unsetenv never runs, so the variable leaks into later tests. The desktop entry's contents are also a separate concern from what the main window does once preferences are accepted.

I'll stop setting Startup in the stub and drop the environment juggling and the autostart assertions. The remaining expectations stay exactly as they are: Preferences is opened once, PrefsOpen is cleared, the label reads "pop.example.org", all 11 check commands are enabled, and the panel reads "Manual Checks". The autostart entry still needs coverage, probably in a test aimed at the startup-entry code itself. I need to check that one exists before relying on it.